The replace test-case header doesn't follow the project's formatting conventions. The ReplaceCase struct has its opening brace on the same line as the name, and the kReplaceCases entries use a different indent from what the formatter produces. Reformat it to match the formatter's output so later edits don't pick up stray whitespace noise. Names, field order and every case value must stay exactly as they are.

The header defines ReplaceCase, which has the name, text, find and with strings, a bool all and the expected result. It also holds the kReplaceCases table, which the Replace and Replace All tests presumably iterate over, both through the window and on the bare panes. The cases cover a replacement that contains the search term, case-blind matching for both first and all, deleting with an empty replacement, non-overlapping matches, matches across lines, no match, and an empty find. The behavior is fine. The problem is only layout: the struct's brace sits on the declaration line and the initializer rows are indented one level, so they don't match what the project's formatter probably produces (brace on its own line, brace-initializer continuations indented two levels).

I'll make a whitespace-only edit. I'll move the brace and re-indent the rows. Every literal stays byte-identical, including the escaped newlines in "across lines" and the empty strings, and the row order stays the same because a test may report cases by name. No other code needs to change. The check is that the suite that consumes kReplaceCases builds and gives the same results as before. No new test is needed, since nothing about the expected outputs changes.